Dialogs that produce a document, such as an export or a report, need one dependable way to write the bytes to a chosen path and open the result. A failed or partial write must never leave a truncated file behind or open one. The caller needs a single yes-or-no answer.

This file holds small shared dialog helpers, such as `TahomaPx` and `ChangeButtons`, but none that writes a document and hands it to the system viewer. Each caller probably does this its own way. A plain `QFile` write can leave a half-written file over an existing good one. It can also open that file even when the write came up short. I add one helper next to the others. It writes through `QSaveFile` and checks three things: that `open` succeeds, that `write` returns exactly `bytes.size()`, and that `commit` succeeds. Only when all three hold does it call `UrlOpener().OpenDocument(path)` from uiservices. I need to check that `OpenDocument` returns a bool I can pass on as the helper's result.

On edge cases, an empty byte array still saves, because 0 equals 0. An unwritable directory makes `open` or `commit` fail, so nothing is opened and an existing file at the path is left untouched. Callers that write documents should probably switch to this helper. Tests should pin three things: a failed save returns false, opens nothing and keeps the old file intact; a successful save leaves exactly the given bytes on disk; and the result on success is the opener's answer.